When a client connects with verify-full, has no root.crt in the application folder, and names no certificate file, the refusal does not clearly say which file was looked for or what to do about it. The message should name the real default location it searched and tell the user to copy the root certificate that signed the server's certificate into the program folder as root.crt. The guidance should come before libpq's own text.

The data-driven test refusedWithAClearMessage already covers several refusals over TLS: a certificate from another authority, a named certificate file that is missing, and a server without TLS. It has no row for the plainest setup mistake, where no certificate is named at all and none sits beside the program. In that case libpq falls back to a file under the home directory. So I add a row with tls, verify-full and an empty certificate name. It expects the Chinese guidance, which names the missing root certificate file and asks the user to copy the signing root certificate into the program folder as root.crt.

The path in that message depends on the machine. I write it as ~/.postgresql/root.crt in the data row. The test body then replaces it with QDir::homePath() plus /.postgresql/root.crt, since libpq probably reports the expanded path. If that file really exists for the account running the tests, the fallback would not fail the same way, so the row skips rather than reporting a false failure. I compute the path before TestDb::HomeDir is set up. Whether the connection code already builds this wording, or it still has to be written there, needs a look.